When merging recordings from the sidebar, the confirmation dialog lists the meeting titles in its detail text, and those titles are interpreted as rich text. A title taken from a window title, such as "<b>Standup</b>" or an image tag with huge dimensions, gets rendered or styled instead of shown literally. The titles should appear exactly as written, as plain text.

In SidebarView::askToMerge the box already calls setTextFormat(Qt::PlainText), but that setting only covers the main text. The informative text, which carries the joined recording titles from MergePanelRules::confirmationMessage, goes through setInformativeText, and QMessageBox probably auto-detects the format for that label. So a title that looks like markup can render as bold or as an oversized image. Escaping the titles would work, but then every caller that passes outside text would have to remember to do it. I'd rather have one shared helper in views/common, OutsideText::setInformativeText, that sets the text and forces the informative label to plain text, next to the existing PlainLabels helpers. It will probably reach that label by its Qt object name.

The test merges two recordings titled "<b>Standup</b>" and "<img src=x width=30000 height=30000>". It opens the confirmation through mergeConfirmation() and finds the child QLabel named qt_msgbox_informativelabel. It then checks that the label's textFormat is Qt::PlainText and that both literal titles appear in its text, and closes the box with Cancel. The test needs the QLabel include.